The editor class has grown too large. Besides laying out the channel strip, it owns the channel-mode and settings menus, the whole preset bar with its buttons, the preset manager, and the save, rename and delete dialog flow. Every background panel image is also decoded when the editor opens, even though only one panel is ever shown at a time. The request is to split the header menus and the preset bar into separate parts. Behaviour and the accessors the tests use must stay the same. Panels should be decoded only when they are first drawn.

Right now the editor header declares the mode button, the kebab settings button, the three preset TextButtons, a unique_ptr to PresetManager, a unique_ptr to the open PresetDialog with a serial number for telling late results apart, and a set of private helpers: setChoiceParameter, openPresetDialog, closePresetDialog, showNameDialog, saveUnderName, renameTo, askToReplace, showPresetFailure and showSaveFailure. The menu code already lives in a file of its own, but its functions are still editor members. The constructor wires every callback by hand. The editor also calls loadPanelImages up front to fill narrowPanels and widePanels, five of each.

I'll move the menus into a HeaderMenus class. It holds the mode and settings buttons, the channel-mode logic and setChoiceParameter. Things that only the editor can do, such as copying linked parameters to set B, relaying out the channels and applying the UI scale, go back to the editor through onLinkingChanged, onChannelModeChanged and onUiScaleChanged callbacks. The menu result lambdas capture a SafePointer to the editor today. HeaderMenus is not a Component, so they'll capture a WeakReference to HeaderMenus instead. A result that arrives after the editor has gone still does nothing. The preset bar becomes a PresetBar component that owns its buttons, the manager, the dialog and the dialog serial. It takes the content component as the parent for its dialogs and fires onDialogChanged so the editor can repaint the dim around an open dialog.

I considered removing the editor's public methods outright and pointing the tests at the new objects. That would churn a lot of tests for no behavioural gain. So getChannelMode, channelModeName, the build, show and result menu functions, and the preset show and select functions stay on the editor as one-line inline pass-throughs. So do getModeButton, getSettingsButton, the preset button getters, getPresetManager and getPresetDialog. I'll add getPresetBar for tests that want the bar itself. The includes change with this: ModeButton, KebabButton, PresetDialog and PresetManager now come in through HeaderMenus.h and PresetBar.h.

Member order needs care. presetBar must be declared after content, because its dialogs live in content and members are destroyed bottom to top. That way the bar closes its dialog before content goes away. The destructor's manual reset of presetDialog, and the clearing of its look-and-feel, move into the bar. menus and presetBar are built in the initializer list from p, lookAndFeel and, for presetBar, content. I need to check that lookAndFeel is declared before them, or they will get a reference to an object not yet built. References are probably harmless during construction, but it still needs a look.

For the panels, I'll replace loadPanelImages with a panelImage(wide, revision) function. It decodes on first use and records this in narrowPanelsLoaded and widePanelsLoaded boolean arrays. An Image that is null after a failed decode is then not retried every frame. The paint code and anything else that read the arrays directly have to go through panelImage now.

Tests should show that the mode and kebab menus still set the same parameters, and that a menu result arriving after the editor is destroyed is ignored. They should show that the preset dialogs still open over the content and follow the editor's scale and width. The save-failure notice must still read "Preset Not Changed", and the old file must stay byte for byte the same. The failure tests now also expect a second line giving the reason, such as the read-only folder or the full disk, so the bar's failure notice must carry that reason. Destroying the editor while a dialog is open must not crash.